A window docked at a screen edge and brought back by a command or from the tray hides again almost at once if the mouse is not over it. That happens even while the user is typing in it. It should stay shown while it has the keyboard focus. It should hide only once the mouse has come in and gone out again, or once it loses the focus.

Today comeBackFromTray shows the window from its strip and clears Hids. The next dockPass then only gives a pause, with a 3000 ms interval, before the mouse being away hides it again. That is wrong for someone who summoned the window to type into it. I want a hold that comeBackFromTray starts by calling holdBroughtBack on m_dock. The hold makes dockPass keep the window shown with the normal 500 ms tick. It ends when the mouse has entered and left, or when focus is lost. If focus never arrives, it also ends after kUnfocusedPasses passes, so a window the window manager never focuses does not stick.

In this file, the adapter needs a focused() override. QWidget's active flag can miss a window re-shown from an edge and focused by its window manager, so I compare QGuiApplication::focusWindow() with the window's handle instead. That means including QGuiApplication. Tests should pin down that the window stays visible over several passes with the mouse away, and that it hides after the mouse goes in and out.